When I type a coefficient with more digits than a double holds, the fields and the printed equation show the rounded double's text instead of what I typed. The equation output should show the typed number wherever the double's text would say something different, so the shown equation is the one actually being solved.

Today GleichungAusgeben builds each term from Pnom[0][j]. It writes Str(|a|) for the constant term and strabs(d) followed by xhoch(j) for the others. That prints the double, which can disagree with a long typed coefficient. The window now keeps per-field texts in behalteneTexte: a text is non-empty only where the typed number differs from the double's text. Einsetzen already prefers those texts for the fields, so the equation should use them too. Otherwise field and equation disagree.

I add a small lambda, betrag(j). It returns the kept text with any leading minus dropped, or falls back to the old Str/strabs formatting. The sign still comes from the double, because its sign matches the text's. One subtlety: strabs probably suppresses a coefficient of 1. A kept text like "1.0000000000000000001" whose double is 1 must still be printed, since it stands for itself. The constant term now also goes through xhoch(0), replacing the trailing space it had before. I still need to check that xhoch(0) produces suitable spacing. Tests should check that a long typed coefficient appears verbatim with the correct sign, and that a near-1 kept text is not dropped.